Compiling a large MIB set with several jobs is slower than it needs to be. The compilers keep stopping while this process converts a finished module and writes its report, because only as many compiles as there are jobs are ever handed over. Each conversion also lists the work directory again, and every module starts with large message and trace buffers cleared from scratch. The compilers should stay busy while finished results are handled, and the per-module overhead should drop. The report, the order of results and the `-d` trace must stay exactly as they are today.

Today `CreateCompileOrderFile` keeps a deque of slots and calls `finish_first()` as soon as `slots.size()` reaches `jobs`. That limits what is in flight to what can run at once. When a server is running, every compile we hand over starts at once, so this cap is the only limit. Once the oldest slot is done, nothing new reaches the server until this process has converted and reported it, and the compilers sit idle during that time. Each slot also allocates its message and load-trace vectors at `kErrorTextSize` and `kLoadTraceSize`, zero-filled, every time.

The fix for the idle compilers is to let the server know the job limit and queue the surplus itself. Then the client can hand over more than `jobs` compiles. `MosyServer::Start` gains a `jobs` argument and passes it on the command line. `RunCompileServer` keeps a waiting deque and starts from it only while fewer than `jobs` children run. `jobs <= 0` means no limit. On the client side the window becomes `jobs * 4` only when `server.running()` and we are not in `DebugMode`. Otherwise it stays at `jobs`, because local compiles really run in those slots. In debug mode `jobs` is already 1, and the `-d` trace must keep one module's lines together. Results are still taken in order from the front of the deque, so the report order does not change. I prefer this over widening the window alone: without a limit on the server side, a wider window would just fork more compilers than jobs. I still need to check how a compiler that does not know the jobs option reacts when it is started this way.

Re-listing the directory is the other cost. `GetListing` caches per directory, but the work directory changes as results land there. I will let this loop declare the work directory "kept" through `KeepDefsListing(WorkDir)`, scoped by a small RAII object so that every return path clears it again. Once listed, the kept listing is patched through `NoteDefsDirChange` and not read again. An addition is folded in. A removal, or an earlier listing error, marks it for a fresh read, since a removed name may have hidden another case variant. This works only because the run holds the directory lock and this loop is the only writer. Every place that moves a result into the work directory has to report it, and I need to check each of those callers.

For the buffers, finished slots hand their vectors to a spare pool. A new slot takes a spare only if its size matches the one it asks for. Otherwise it allocates fresh. A reused buffer only gets its first byte cleared. That is enough only if every reader treats the contents as a NUL-terminated string, so I need to check this, especially for the load trace, which `AppendTrace` extends by length. Matching on size keeps a trace buffer from ever being handed over as a message buffer.

Tests should pin down several things. The report and its order must be identical with and without the server, and with one job or several. The server must never run more than `jobs` children while it holds more requests, and it must start the waiting ones in the order they came. The kept listing must see a result that was just moved in, and must re-read after a removal. After the run, the kept state must be cleared. A reused slot must not show the previous module's text.